On AVX-512 machines, the bit-fingerprint popcount path is chosen whenever AVX-512 F and VPOPCNTDQ are present. The reworked bit kernels also use AVX-512 DQ and VL instructions. On a CPU lacking those, the scorer must still run correctly, falling back to the AVX2 popcount.

Today popcount_level drops Avx512 to Avx2 only when __builtin_cpu_supports("avx512vpopcntdq") fails. The bit kernels now finish their work in 256-bit lanes and convert 64-bit counts, which needs AVX-512 VL and DQ. A CPU with F and VPOPCNTDQ but without VL or DQ would therefore be routed into code it cannot run. I keep the check in popcount_level rather than tightening simd_level_supported. The vector scorer needs only avx512f and should stay at the Avx512 level on such machines. So the demotion to Avx2 now happens unless all three features are present: vpopcntdq, dq and vl. After that, the existing loop still steps down while a level is unsupported.

The header comments have to say the same thing. The comment on the Avx512 enumerator and the one on popcount_level should both list DQ and VL next to VPOPCNTDQ, so nobody assumes VPOPCNTDQ alone is enough. A real CPU lacking exactly these extensions is hard to find, so a test can probably only check the basics. If the machine reports all three features, popcount_level(Avx512) stays Avx512. Otherwise it returns a level at or below Avx2. Either way, the bit scores must match the portable path.